The check of whether the simulation's explicit Euler iteration stays bounded is tangled into the full loop analysis. It is stored inside the analysis result, and it is also rebuilt separately when only the gear ratios are known, so there are two paths to one number. I want the Euler stability check to stand on its own, computed once whenever the closed-loop matrix exists. The full analysis should keep to the continuous loop and its responses, with the report's output unchanged.

Today `IterationOf` in the anonymous namespace forms I + A·dt and takes its largest eigenvalue magnitude as the spectral radius. It calls the iteration stable when that radius is below 1. When the continuous loop is stable, it also gives the largest stable step as the smallest −2·Re λ/|λ|² over the poles. `Analyze` fills `result.iteration` with it at `kTimeStep`, and the public `EulerIterationOf` wraps the same helper. The calculation step then chooses between the two: it takes `analysis->iteration` after a completed simulation, and otherwise calls `EulerIterationOf` directly. The `step` field only ever holds `kTimeStep`, and printers read stability from the `LoopAnalysis` in one place and from `Stability` in another.

I'll take the Euler check out of this file entirely: drop `IterationOf`, `EulerIterationOf`, the `iteration` member of `LoopAnalysis`, and the now unused `<limits>` include. It moves to its own `euler_stability` header, and the caller computes it once from the matrix whenever the ratios are known, whether or not the simulation finished. The printers then take it from `Stability` and print `kTimeStep` as the step. That is simpler than keeping it in `LoopAnalysis` and copying it out. The cases to keep are these: a loop with a pole off the left half-plane has no largest stable step, and a loop can be continuously stable yet diverge at the simulation step. The parameterised pole tests and the unstable-loop test leave this test file, so they need a new home beside the new module. That home should check the radius against max |1 + λ·dt|, the step bound from both sides, and an empty bound for an unstable loop.